Several test files each define their own private fake of the dosk client. The session tests record the provider and credentials, the hosting-upload tests record ops and paths behind a mutex, the app-resolution tests record filters and fetched IDs, and the dependency tests remember the archive path. Each fake has its own knobs for failure and its own way of recording calls. That duplication makes tests harder to write and harder to read side by side. We want one shared fake client that all these tests use. It should record calls the same way everywhere and inject errors the same way everywhere.

In the session test file there is a local `FakeDosk` that subclasses `dosk::Client` and overrides only `Authenticate`. It pushes a `Call` struct holding the auth type and the credentials into `calls`. When its `fail` flag is set it returns `Error("invalid username/password")`, and otherwise it returns a fixed `dosk::Session{"access-1", "refresh-1"}`. The login tests assert on `calls[0].provider` and `calls[0].creds`. The parameterised loops clear `calls` between cases. The other test suites each carry a similar one-off fake, and each has a different recording shape and failure knob.

I'm moving all of these onto a shared `testing::FakeDosk` in a support header, alongside the existing `FakeVellor`. The common recording format is a string per call, formed from a verb and then its arguments. The hosting tests read calls like "upload group1/app path". The app tests read "get g1/64a0", and the dependency tests read "diff-dependencies group1/app1 <archive>". For authentication the call becomes "authenticate <provider>". Credentials are structured and sensitive, so they don't fit nicely in a string. The shared fake probably keeps them in a parallel `credentials` vector, and the session assertions will compare `dosk.credentials[0]` against the expected `Credentials`.

Errors go through an `errors` map keyed by verb. `LoginRejectedSavesNothing` swaps `dosk.fail = true` for placing "authenticate" with `Error("invalid username/password")` into that map. I keep the message identical so any assertion downstream on the surfaced message still holds. That also requires the shared fake to return the stored error unchanged. I'll need to confirm that in the support implementation, and also confirm that it still hands back a session on success.

One edge case is the loops that reuse one fake across cases, `LoginAsAnotherUserAsksFirst` and the environment-keys test. Today they clear only `calls`. Once credentials are recorded separately, they have to clear `credentials` too. If they don't, `credentials[0]` would keep pointing at the first case's values, while the `calls.size() == 1` check would still pass. That would be a silent false pass, so both clears are needed.

I chose the string form over keeping per-suite structs because it lets one fake serve hosting, apps, dependencies and auth without a union of structs. It also gives the concurrent upload tests a simple sortable record. For upload, the old fake held a mutex, so the shared one must also guard its recording against the workers. The dependency test needs to observe the archive while the call is in flight, so there is a call hook, `onCall` taking the call string, and it replaces the bespoke `seenPath` fields. In the app tests, `FindApp` now draws from the configured `apps` rather than synthesising a "fetched" app. So those tests set `Name` on the seeded app themselves.

The tests should pin down a few things. Exactly one authenticate call is made, and it carries the correct provider string, "ostrel-cloud" for key login and "local-userpass" for local login. The recorded credentials match what was resolved from flags, storage, environment or prompts. A rejected login still saves nothing. The existing checks that the password is never echoed to `out` and the private key is never echoed to `out` or `err` stay untouched.